The test helper that builds a one-frame Zentra record always writes it straight to a file. That means a test cannot get the record's bytes in memory to combine, inspect or change them before writing. Record building should be separate from file writing, and existing tests should keep producing the same files.

Right now WriteRecordFile takes a path, layout, depth, width, height and the unpacked pixels. It run-length codes the pixels behind a header and ends by calling WriteFileBytes itself, so the coded record never reaches the caller. That is the limit: a test that wants a record's bytes, for example to join several records or to corrupt one, has nothing to call. I could add a second function alongside the writing one, but then two helpers would share one purpose. It is cleaner to have the helper return the record, call it RecordBytes, and let callers pass the result to WriteFileBytes, which already exists and is declared in the header.

The record bytes are copied out of the RunLengthBuffer before EndPixelData runs, so returning them by value is fine. The header declaration and its comment need updating, and so do every call site: the two-bit window test, the colour window loop and the picture export test. Other callers may also exist and need a search. The files the tests write must come out byte for byte the same, and the existing tests passing unchanged will confirm it.